A few lines in this file run past the project's line-length limit: the WriteFillGroups signature and the SetErrorDetail call in MalformedScale. They should be rewrapped to fit, matching how the rest of the project is being brought within the limit. Behaviour and message text must not change.

Two lines here are longer than the rest of the code allows, probably more than 100 columns. One is the signature of WriteFillGroups, which takes the state, the text, the start and end positions and the output vector. The other is the first line of the SetErrorDetail call in MalformedScale, which opens with the long "malformed $SCALING text" literal. Nothing is wrong with what either does. The same rewrap is being applied in other files, such as the Warn and StreamBlocks declarations. So the aim is layout only, done the same way everywhere.

For the signature, I move the last parameter onto a continuation line lined up under the opening parenthesis. For the SetErrorDetail call, I could cut the string literal at a new point. Instead I put the format string on its own line under the parenthesis and leave both literal pieces as they are. That way the adjacent pieces still join into exactly the same message, and a search for the text still finds it whole. Tokens stay identical, so no test has to change. The existing tests for malformed fill and scale input should still pass as they are.